When I type to find a row on a grid that has a mark column, pressing space in the middle of a text such as "Alonso Rodr" toggles the current row's mark instead of continuing the search. Space should belong to the search text while typing is under way. Separately, the first letter typed in a new column of a large table should not stall the program while the column's texts are read.

Today DataGrid::eventFilter catches an unmodified space on the view whenever there is a mark column, no editor is open on the current cell and there is a current row, and it flips that row's mark. It does not know whether the user is halfway through type-to-find. So a blank typed between two words is taken as a mark, and the search text is cut short. I want the view to say whether typing to find is still going on: a finder is set, typed text is non-empty, and the last key came within the keyboard input interval. When that holds, the filter must let the space through, and the view's own key handling feeds it to keyboardSearch. A space pressed after the interval has passed still marks the row.

The other part is priming. In setModel, next to the finder, I give the view a callback that runs when the cursor moves into a new column. It maps the view column back past the mark offset, exactly as the finder does, and asks the DatasetModel to prime its find. It holds a QPointer to the model so that a model that has since been deleted is skipped, and it is not set at all when there are no rows. Tests should check that space during rapid typing extends the search and leaves marks alone, and that space after a pause toggles the mark.